Changing a base's definition feels slow. The new definition file is only written once every card has been rewritten, and then the user waits again while the folder is synced. Storing a card also waits for a folder sync before control comes back. I want the definition file written while the cards are being rewritten, and no folder sync of the working files holding up the user. Each file must still arrive whole, and a failed reshape must still leave the old definition and index in place with no stray temporary files.

Today the BaseReshape constructor sets the order file aside and calls reshapeRecordFile. That call's length callback invokes flushBeside with the definition text. flushBeside collects up to two files: the definition file under a ready name when the text is non-empty, and the index file when the lines can be carried. It records both ready names in members, then runs two jobs side by side: moving the shown index lines, and replaceFilesAtomic over the collected files. replaceFilesAtomic defaults to syncing every folder it touched. The constructor then renames the definition into place, and updateIndex later renames the index and calls syncFolderOf synchronously. CardWriter::storeFiles also ends with a synchronous syncFolderOf.

The definition text is known before the first card is read, so nothing requires its write to wait for the callback. I'll start writing it as soon as the constructor begins, using std::async, and have the callback call get() on the future after flushBeside. I'm not reusing runInParallel here: it joins both jobs before returning, and this write has to span the whole of reshapeRecordFile. I'm not using runInBackground either, because I need the thread's exception delivered back into the reshape. get() rethrows it inside reshapeRecordFile, which the existing catch handles. Because the definition's ready name is now chosen up front, flushBeside no longer takes the text. It keeps only the index file, which needs the length and so has to stay in the callback.

Folder syncs go in two steps. replaceFilesAtomic gains a sync mode so both the definition and index writes can skip their own folder sync; the folder is synced once after the renames in updateIndex. That last sync, and the one in storeFiles, move to a background call. Each renamed file is already whole; only the moment the renames become durable moves later. To give replaceFilesAtomic that parameter, FolderSync has to leave AtomicFileWriter and live at namespace level. I'll keep a using alias in the class and update storeFiles to the unqualified name.

The failure paths need care. If reshapeRecordFile throws, the async write may still be running. The catch must wait on the future before deleting the ready file, or the delete can race the write and leave a file behind. I use wait rather than get there, since a second exception must not escape the cleanup. The lambda captures definitionText and definitionReady_ by reference; both outlive the write, which the future ends within the constructor body, which is fine. The future is declared outside the try so the catch can reach it. The success path then relies on the callback having been called before the rename. Whether reshapeRecordFile always invokes it on a normal return still needs a look, because otherwise the rename could overtake an unfinished write. When the text is empty, no ready name is set and no thread starts.

The index path changes little. The ready name is set only when the lines can be carried, the write is skipped otherwise, and the ready file is still dropped when the lines do not move. Something still has to sync the folder on paths where updateIndex never reaches its sync but the definition has been renamed. I need to check where that happens now that replaceFilesAtomic no longer does it.

A test should check four things. A reshape with definition text leaves the new definition in place and no ready files. A reshape with empty text leaves the old definition untouched. A failure inside the card rewrite leaves the old definition and index, with both ready files gone. A failing definition write, such as a full disk, surfaces as the reshape's error and cleans up the same way.